The command-line tool and the desktop setup program each keep their own copy of the code that picks between the simulated machine and the real ports. Each also keeps its own copy of the rules for which simulated platforms are accepted ("9x", "nt", "nt-nodriver"). The copies are nearly identical, and they can drift apart, so that the two front ends come to disagree about what a simulated run looks like or which platform names are valid. There should be one shared definition of the tool's machine, and both programs should use it.

In this file a local `Machine` struct builds either a `NativeSystem`, with a separate include depending on whether `_WIN32` is defined, or a `SimClock` plus `SimAdapter`. When simulating, it sets `platformId` to the Windows 9x value for "9x" and to NT otherwise, and sets `driverPresent` false only for "nt-nodriver". Here the sim clock is always built with virtual time on (`true`). The GUI program has a near-copy that takes a `virtualTime` flag instead. Both programs also hard-code the three platform names in their option checks: here through `CLI::IsMember`, there through string comparisons. That duplication is the whole problem.

I am moving the machine into a shared `ravix::ToolMachine` in `script/tool_machine.h`. It takes the simulate flag, the platform name and the virtual-time flag. It exposes `clock()`, `serial()`, `os()` and a `sim()` accessor, which replaces the old `machine.sim.get()`. A static `KnownSimPlatform(name)` answers which names are valid. The virtual-time choice has to be a constructor parameter, not fixed, because the GUI runs the interactive demo in real time and only scripts in virtual time. This tool always passes `true`, so its behaviour stays as before. Keeping the platform-name list next to the code that interprets those names means a new platform only has to be added in one place. Putting the `_WIN32` selection of the native-system header inside the shared unit also takes the platform switch out of this file. The GUI side currently includes only the posix header, so the shared unit must pick the right header on each platform.

For the CLI option I replace `IsMember` with a custom validator lambda. It returns an empty string when the name is valid and "unknown simulated platform " followed by the name otherwise. The error text now matches the wording the GUI already uses. One edge case is that `IsMember` also listed the allowed values in the help text, and the lambda probably does not, so `--help` output for `--sim-platform` may lose its value list. That is worth checking. The default platform when `--sim-platform` is not given still has to map to NT with the driver present, so `ToolMachine` must keep the same fallback: anything other than "9x" is NT.

Tests should check that `KnownSimPlatform` accepts exactly "9x", "nt" and "nt-nodriver" and rejects other strings such as the empty one. They should check that a simulated `ToolMachine` sets `platformId` and `driverPresent` as before for each name, and that `sim()` is null when not simulating. Existing scripted CLI runs should pass unchanged, still in virtual time. Passing an unknown `--sim-platform` should still fail parsing.